Code tokenization is too slow on large batches of source text. Each text allocates a separate string for every token. Stop-word checks go through a general hash set. Plain ASCII input is decoded one code point at a time. Turning results into Python lists then makes a new str object for every token, even though the same identifiers repeat constantly across texts. The goal is much faster extraction and batch tokenization. The output must stay the same: the same tokens, in the same order per text, with the same deduplicated query terms. Indexing throughput depends on this path.

Today `extract_code_tokens` walks the text one code point at a time. It decodes UTF-8 whenever a byte is at or above 0x80, records a `PieceChar` for every character of the current piece, and hands finished pieces to `PartEmitter::split_camel_case`. Each surviving part is lowercased into `lowered_`, checked against `stop_words()`, and copied into its own `std::string` in the output vector. `stop_words()` is a function-local static `HashSet` built from `kStopWords`, guarded by a length check of at most 10. `tokenize_for_search` collects code tokens and letter runs into a `HashSet<std::string>`, then extracts the nodes into a vector. The batch template fills a `std::vector<Tokens>` in parallel.

The cost comes from allocation and generality rather than the algorithm. Every token is a heap string. Every stop-word probe hashes through a general map. ASCII-only identifiers, which are the common case, still pay for per-character `PieceChar` bookkeeping. On the Python side, one str per token is probably what the caller builds today, and that part needs a look. It is wasteful because identifiers repeat heavily.

My plan starts with a `TokenList` that stores all tokens of a text back to back in one string plus an end-offset vector. A token is lowercased directly at the buffer's tail, then kept or dropped, so nothing is allocated per token. Stop words move into a constexpr open-addressing table with 1024 slots. It keeps the same 10-byte limit, rejects empty input before hashing (the hash reads the first byte), and is checked with a static_assert. The scan classifies bytes through a 256-entry table. Runs of ASCII letters and digits go to a new `split_ascii`, which applies the camel rule on bytes: cut before an uppercase letter unless the previous byte is also uppercase and the next one is not lowercase. If the scan meets a non-ASCII byte that decodes to a word character, the whole piece from its start is redone by the general per-character path, so mixed pieces behave as before. If the byte decodes to a non-word character, it just ends the ASCII piece. Joiners `_` and `-` fall into the separator class. I considered keeping the generic `std::vector<std::string>` and only adding a fast path, but the allocations are the main cost, so the storage has to change too.

For batches, I split the texts into at most four times the worker count of contiguous blocks. Each block interns its tokens into a shared vocabulary, the word indices are built off the lock, and `block_to_python` creates one str per distinct word and fills the lists by index. Outputs are written in block order, so list positions still match input positions. The single-text `to_python` reuses that path. `tokenize_for_search` now deduplicates `string_view`s into the two token buffers and copies them into a fresh list, so no view outlives its owner.

Lifetimes need care. `Block::words` points into `TokenLists::lists`, which is sized before the parallel work and never resized. Views are taken only after `out.lists[i]` is assigned, and moving the outer vector keeps each element's buffer in place. The `runs` scratch buffer may reallocate while runs are built, but views into it are taken only afterwards. Empty batches give zero blocks. Callers and the Python bindings that used `std::vector<std::string>` have to switch to the new types.

Tests should pin the output to the previous behaviour. Cases to cover: camel splits such as acronym-then-word, digits inside identifiers, and single-letter parts being dropped. Stop words must still be removed, including ones that appear as camel parts after lowercasing. Pieces mixing ASCII with non-ASCII letters must still split correctly, and a non-ASCII non-word character must end a piece. Query term deduplication must hold. Batch output order must match inputs across block boundaries, and repeated tokens must still compare equal.